Two small annoyances in the History settings pane. First, the "Captures in the history" summary jitters whenever its count changes. Many interface fonts draw "1" narrower than "8", so going from 1111 to 8888 shifts the size text after it and changes the label's width. The count should hold still, whatever font is in use. Second, the note about keeping captures says you can reopen a capture, but not where. It should say that captures reopen from the start window. The start window's own "history is off" notice uses the same sentence and should be updated to match.

Today the pane's summary is a plain QLabel set to Qt::PlainText, showing a capture count and a size. QLabel measures and draws with the font's natural advances. In fonts with proportional figures, each digit change alters the label's sizeHint and moves everything after the count. The count shows up alone before the first measurement and then gains the size after it, so both forms move. The visible result is jitter while captures are added or pruned, and again when the size measurement lands.

The obvious fix would be to ask the font for tabular figures, either with an OpenType "tnum" feature or by switching to a monospace family. Feature support depends on the Qt version and the font, and plenty of interface fonts have no tabular variant at all. A monospace font would clash with the rest of the pane. Instead I'll write a small QLabel subclass, local to this file, that measures and paints the text itself. Every digit gets a cell as wide as the widest digit, drawn centred in that cell the way tabular figures are. Runs of other characters keep their natural advance. The same run walk drives both the sizeHint and paintEvent, so the size and the drawing cannot disagree. minimumSizeHint returns the sizeHint so a layout does not squeeze the label.

The cell width takes the maximum over the Latin '0' to '9' plus any other character in the current text that isDigit reports. Localized digits from QLocale formatting then still fit. One caveat: if such a wider digit appears, the cell grows with it, but that only happens when the numbering system changes, not as the count changes. Painting honours contentsRect, margin(), the foregroundRole colour, and left, right or horizontal-centre alignment. Vertically it centres the font height and draws from the ascent. This only covers one line of plain text, which is all the summary ever holds, and the label keeps setTextFormat(Qt::PlainText). Rich text and word wrap are deliberately not supported.

The footer note becomes "…so you can reopen it from the start window and keep editing. Nothing leaves your computer." StartWindow::buildOffNotice carries the same sentence and must change in the same words. It goes through L10n::text, so the translation catalogues probably need the new source string, and that still needs a look.

The test builds the pane and checks that some QLabel carries the new sentence. The start-window test checks the off notice the same way. For the digits, it needs a font that actually has proportional figures, so it searches the installed families for one whose '1' is more than half a pixel narrower than its '8'. The search requires that QFontInfo confirms the family resolved to itself, and the test asserts that such a font exists. For both the pane's font and that font, it renders the summary at its sizeHint with "1111" and with "8888", and the image sizes must match. It then renders "1111 · 2.0 MB" against "8888 · 2.0 MB". The sizes must match, the pixels past roughly five digit widths must be identical, and the leading region must differ, which proves the digits were really drawn.

summaryText() must return the label as a QLabel so the test can set its font. Because the subclass derives from QLabel, that keeps working without any change to the accessor's type.